The fields of RenderSettings and ProgramState have terse, unclear names such as ScreenWidth, Res, Ree, Ims, Jyou, bcr and StartTime, and they are capitalized unevenly. That makes the rendering code and its tests hard to read. They should have plain, consistent camelCase names. Every caller, including the shared test fixture helpers, has to build and pass against the new names.

The settings struct now uses descriptive names: width and height replace ScreenWidth and ScreenHeight, realStart and its siblings replace Res, Ree, Ims and Ime, mono becomes a bool, the background fields become backgroundRed and the like, and in ProgramState startTime replaces StartTime. Because of that, every reader of the old names stops compiling. This fixture helper, ReferencePicture, sizes a Canvas and fills it with EffectiveBackground(s) using s.ScreenWidth and s.ScreenHeight. It has to move to s.width and s.height. Its behaviour stays the same: it resizes, fills the whole area, builds the colour table and checks that Resize succeeded.

I am doing a straight mechanical rename, not adding accessors or keeping old aliases, so the codebase has only one set of names. No test logic changes here. The existing tests that compare ReferencePicture output against RenderRun pin down that the rename changes nothing. Other helpers, such as the Qt test's ReferencePicture and the Reference in the RenderRun tests, get the same rename. I still need to grep the whole project for any remaining old field names.